Saving the printer settings writes each margin and the measurement unit to the settings file one value at a time. If the program crashes partway through, the file can hold new margins with an old unit, or the reverse, and those values mislead. The whole group should reach the file together or not at all.

Today every `TRegistry::write` call on an open key goes through `changeStore`. As far as I can tell, that reads the store, applies the change to the current key and writes the file back. Each `WriteString` or `WriteBinaryData` is therefore its own write, and `SaveSettings` produces several of them in a row. I want a bracket on `TRegistry` that collects writes in memory and commits them in one `writeStore` call. The store is read once at the start, keeping its damaged flag. Each write is folded in with `withKey` on the current path. I'd rather not have `TRichPrinter` build a JSON object itself, because that would leak the store format out of `TRegistry`.

Some edge cases need care. A write on a closed key must still throw with its own name, even inside an update. A failure at the end should report the first value's name, which is the same message the caller would have seen before. An update with no writes should not touch the file. The pending state has to be cleared before a throw. The test should check that neither value is on disk before `EndUpdate` and that both are there afterwards.